The secondary detail of a client error, such as an ISAM error line, does not stay with the object that failed. A failed fetch on a catalogue listing leaves its lock detail pending, and the next error text asked for anywhere picks it up, so the connection reports "ISAM error: record is locked." for a failure that was never its own. Each connection and command should report only its own last failure with that failure's detail. This should still hold after a failed connect or a disconnect, when the connection keeps only a retained status.

Today `INFConnection::errorMessageLength` chooses a status, either from the live `client_` record or from `retainedStatus_` once the record is gone. It then calls `buildClientErrorText(client_.get(), status, ...)`. That call gets no detail of its own, so the detail part of the text is probably fetched from the client library at the moment the text is built. The catalogue test says as much: the lock's second detail code is "the next text asked for anywhere". So the detail belongs to whoever asks first, not to whoever failed.

The fix is to capture the detail together with the status at the moment a status is noted, keep it on the record as `details`, and pass it into `buildClientErrorText`. Asking the library later is the very behaviour that causes the leak, so building lazily is not an option. On the connection side, everywhere `retainedStatus_` is set (the two failure paths in `openConnection`, and `disconnect`) must now also keep the details. I'll put both copies in one `retain(record)` helper so the status and the detail cannot drift apart. `errorMessageLength` then builds from the live record's status and details, or from the retained pair with a null connection.

There is one edge case. A second `connect` sets `lastStatus` to `kStatusAlreadyConnected` itself, without any client call. Any details left on the record from an earlier call would be wrong there, so I reset them to an empty `StatusDetails`. The new parameter-count refusal on commands does the same.

Other code has to follow. The header needs `retain` and `retainedDetails_`. `buildClientErrorText` takes the extra argument. The command's `errorMessageLength` passes `statement_->details`. The statement code notes status through a helper that captures details. The catalogue test should now expect an empty connection text after a cursor's failed fetch. I'd also want tests showing that details survive a failed connect and a disconnect, and that the already-connected text carries no stale detail.